Matching a picture against a set run today bumps the run's match counter as a side effect, so pictures of one run can only be matched one after another. We want several threads to match pictures of the same run at once, each giving the same result it would give in sequence.

Right now MatchPictureFile takes a mutable SetRun and hands run.Matched++ straight to RecognizeWithLibrary. That count of earlier pictures is the only thing the function writes to the run. Because of it, matching is tied to sequential order and cannot run concurrently on a shared run. I'll add an overload that takes a const SetRun and an explicit `earlier` count, and passes that count to RecognizeWithLibrary. The existing mutable overload stays, so its callers keep working. It just forwards run.Matched++ to the const version. I'm not making Matched atomic, because that would still hand out counts in whatever order threads finish rather than in picture order.

Callers that run in parallel then need to work out each picture's index up front. Probably the subfolder and batch runs will list all their paths first and give them out in order. A test should check that matching a picture with a given `earlier` produces the same Best as the sequential path for that position, and leaves Matched unchanged.